The results window can show asset queries, transfer histories, maintenance queries and lending histories, but it cannot show the change history (操作记录) of an asset or a query. That history lives in the history database. Users need to review past changes to assets in the same list window they use for everything else.

Today ResultKind has six values, from AssetQuery = 0 up to LendingHistory = 5. The header comment says the kind decides the connection, the ORDER BY added at opening, the layout files, picking and sorting, and points to resultkind.h. No kind stands for change records, so the window has no way to open them. Rather than reusing LendingHistory or TransferHistory with a flag, I add a separate value, ChangeHistory = 6. It gets its own connection choice (the history database), its own ordering and its own layout, just as the other history kinds do. I give it an explicit value to keep the existing numbers stable, since those numbers may be stored or compared somewhere.

After that, every switch or table keyed on ResultKind probably needs a new case. That likely includes resultkind.h and wherever connections and layout file names are picked, and each one still needs a look. A test should check that ChangeHistory opens on the history connection with its own ordering and layout, and that the existing kinds keep their values.